Script tests each create a bare ScriptEngineHost and rely on global state: runtime values, scene values and render-state stacks. That state leaks between tests, and a test can pass or fail depending on what ran before it. Each script test should get its own isolated script session, so results don't depend on test order.

Today the render-state test declares a ScriptEngineHost directly and pulls runtime values from "app/runtime_values.h". The script's setup pushes and pops render state against stacks that probably live as globals. Other tests follow the same pattern, and the timeline test reads curveValue and curveByName as bare globals. I want every test to own a session object that holds the host plus the per-session state. The simplest move is to declare a session and bind a host reference to its member. That keeps the call sites unchanged, which is better than rewriting every test to go through accessors.

In this test there is an ordering catch. A fresh session's state stacks don't know the device's current states. In a real run the first frame would set them. So I call syncDeviceStates before setup runs, otherwise the pop would restore the wrong baseline. That needs the state_stacks header, and runtime_values now comes from script/.

The test should still pin down that lights, materials and clear colour come back unchanged after the push/pop.